The window icon comes only from the built-in Windows icon file. On fine screens, and where title bars or task bars want a larger icon, it looks blurry or too small. The window should also offer the same icon at other sizes, so that each place can pick a sharp one.

Today TForm::SetIcon loads the .ico resource and decodes it with DecodeIcon. It reports a failure through ReportError and leaves the default icon. Otherwise it hands a QIcon built from that single decoded image to setWindowIcon. A QIcon with one pixmap forces the title bar and task bar to scale that one image, which looks poor on fine screens. I'll give SetIcon a second parameter, a list of PNG resource paths for the same icon at other sizes, defaulted to empty so that existing callers keep compiling and behave as before. Each path is read into a QImage with the "PNG" format named explicitly, since QtGui decodes PNG itself without a plugin. If a path cannot be read, I skip it quietly rather than reporting it. The main icon still matters most, and a missing extra size is harmless.

I keep the .ico decode first, so a failure there still returns early and no icon is set. The caller, TForm1, builds the list from layout::IconSizes. It skips WindowIconSize and anything above twice that size times the picture scale, which limits the work on plain screens. The header comment needs to describe the new parameter. A test could check that an unreadable path leaves the icon otherwise intact, and that readable ones add their sizes to it.